The main window tests answer our modal forms by polling for the active modal widget on a timer. They only react if a widget of the expected type appears. If some other form pops up, the test does not fail at that point. It hangs or goes wrong later, away from the real cause. Forms should be answered from the same script that already answers message boxes. A form of the wrong type should fail the test at once, naming both the expected class and the class that was shown.

Right now the fixture relies on ModalAnswer. It is a template that starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to the Dialog type and, for each new dialog, increments a count and runs the action. This approach has two problems. It is timing-based and sits outside the scripted service that already handles message boxes. Worse, when a modal of a different type appears, the qobject_cast returns null and Poll quietly does nothing, so an unexpected form is never reported. I will remove the poller and add AnswerForm. It pushes a handler onto ScriptedDialogService's forms queue, so form answers are consumed in order just like message box answers. Inside the handler, a failed cast triggers ASSERT_NE with both class names taken from the meta-objects, and the form is left unanswered.

Because ASSERT_NE returns from the lambda, the handler has to return void, and it does. The action is moved into a mutable lambda so that stateful callables work. The count that ModalAnswer offered goes away. Any test that read Count() probably has to check the queue instead, and I need to look at whether ScriptedDialogService reports leftover or missing answers. The dialog service presumably needs a hook that runs queued form handlers when exec is called. The other test harness now closes our forms unanswered by default, and its comment should say so. Tests should pin down that answering a form of the wrong type fails with a message naming both classes.